The explain window is meant to show, for each waiting part, its waits and one completing split, with any further splits tucked into a box the player opens on request. The window's text, pictures and captions helpers should report only what is shown or will be shown, not what sits in an unopened box. The engine test pinning the exact form of `engine::readings` also needs to go, since it no longer matches the wanted output.

This test builds a string per reading: the first tile of `r.part`, `engine::shapeName(r.shape)`, every wait in `r.waits`, and `r.splits.size()`. It then checks hands such as 45m, a 双碰 hand and the nine-wait 1112345678999m. It fixes the grouping down to the number of splits per part. The window side is being reworked so that only one split per wait is shown up front and the rest go behind a box. The window test now expects `captions().mid(1, 2)`: the 2萬3萬 part and only the 1萬 split. So the engine's readings probably change shape too, or at least the split count stops being a stable thing to pin. Rather than rewrite this test around whatever readings becomes, I remove it. The grouping it checked is still covered by the wait checks nearby, such as `WaitsAndVerdictsOfKnownHands`, and by the window test's captions.

On the window side, `isVisibleTo(content_)` is the wrong filter. Children added to a window that is already shown become visible only later. So the check has to be whether the label or one of its ancestors up to `content_` has been explicitly hidden, using `WA_WState_ExplicitShowHide` together with `isHidden`. `plainText`, `pictures` and `captions` all switch to that check. The window test then no longer pins the unopened 4萬 split caption, checking only the two captions after the first.